When PackageKit is missing and no software installer will take the downloaded package, the self-update still reports that the package was opened for installation, and the download is left behind. The update should be reported as failed, with the system's reason, and the download should be removed.

Right now `installWithPackageKit` falls back to `m_configuration.ui->openPackage(package)` when PackageKit is not available. It then always finishes with `CheckOutcome::openedForInstallation`. The GTK `SelfUpdateDialogs::openPackage` does notice when `g_app_info_launch_default_for_uri` fails. But it only logs the error and shows its own warning alert, and the manager never hears about it. So the outcome is wrong and the package stays on disk for an installer that will never read it. I am making `openPackage` return `Result<void, std::string>` and carry the system's message back. The manager can then call `discard()` and finish with `installFailed`, including that message in the detail. The dialog no longer shows its own alert, so the failure is reported once, through `finishCheck`, like every other outcome. Other ways of signalling the failure back to the manager would split reporting across two places.

The interface header needs to include `base/Result.h`. Every implementation has to change with the signature, including the test UI, which gets an `openFailure` to simulate a missing handler. The success path stays as it is: the package is kept, because the installer reads it later. The test should start an update with a valid signed package and no handler. It should then check three things: the outcome is `installFailed`, the detail contains the system's message, and the downloads are empty.